Four places that save the category tree each retry on their own when another computer changes the tree at the same moment. Each keeps its own attempt limit, its own "changing too often" message and its own handling of a failed reload. The retry-and-reload behaviour should be defined once, so these callers cannot drift apart.

RestoreTransaction::run, CategoryCheck::save, CategoryCommands::afterFailedSave and ImportedCategories::save all repeat the same step after a save fails because the store has moved on. Each file has its own MaxAttempts of 3. When attempt reaches that limit, each returns "分类正被其他电脑接连改动，请稍后再试。". Otherwise each calls m_treeStore->load() inside a try that catches TreeFileError and turns it into a message. I am moving that step into one reload helper. It takes the store and the attempt number, and it either fills the reloaded roots or sets the error. Each caller then only decides what to do with the roots: refill the widget, or assign to m_tree in the importer. I am returning the roots instead of refilling inside the helper because the importer has no widget.

CategoryCommands needs care. Before, the attempt-limit case went to refuseAfterReload and a load error went to refuseUnsaved. Now both arrive as the same error string, so I pick refuseAfterReload when attempt > 1 and refuseUnsaved otherwise. This probably changes which path a load failure takes on later attempts. Tests should pin down three things: the limit still gives up with the same message, a TreeFileError message reaches the caller unchanged, and a successful reload refills the tree and emits treeReloaded.